After a lost connection, the reconnect does not switch the recorder's audio back on even when it was on before the outage. The reconnect is meant to bring back the view as it was, and audio should be part of that, so the sound returns without the operator turning it on by hand.

The session keeps the audio flag in m_audioOn, and Thread_Connecting clears it to false when the connection ends, because the recorder's audio ends with the connection. The trouble is the order of events. By the time the main window builds what it wants to restore, it reads audioOn() from the session, which has probably already been cleared by the teardown. It then sees false and never turns the audio back on. I do not want to stop clearing m_audioOn, because audioOn() has to keep describing the live state, and the button and restoreAfterReconnect's own "!audioOn()" check depend on that.

My fix is to keep a second atomic, m_audioOnAtEnd, and fill it in the same step that clears the flag, using m_audioOn.exchange(false). An exchange rather than a read followed by a write means that nothing can slip in between the two. A public audioOnAtEnd() getter lets beginReconnect pass that value into restore.audioOn. It starts out false, so a session that never had audio on restores nothing. A test should drop the link while audio is on and check that it comes back on after the reconnect.